The parsers read amounts from an info cell, such as "12,34 руб.", by cutting at the first blank. A sum whose thousands are grouped with a blank, like "1 234,56 руб.", comes out as the first group only, or as zero. Every parser should read the whole leading sum the same way.

At present amountCell takes the text between class="INFO"> and the first blank, swaps the comma for a point and hands it to StrToCurrDef. The first blank is meant to come before the currency word. It can just as well be a thousands separator, so "1 234,56" comes back as 1 with no error. The other parsers are moving to a shared reading of money: LeadingMoney, MoneyTextDef, TryMoneyText and MoneyExpression. pagelist::LeadingAmountAfter already serves the MegafonSib unquoted value attribute. The simplest fix is to call it here with the same marker. Fixing the blank handling locally would only copy that logic a second time.

Its exact behaviour still needs a look. It should give zero when the cell has no leading number, as StrToCurrDef with a default did. It should accept a minus sign and a comma decimal, and stop before "руб.". A test should cover a plain "12,34 руб.", a grouped "1 234,56 руб.", a negative value and a cell that holds no number.